The bzip2 streams work only if someone has loaded the library beforehand and frees it afterwards. Nothing ties the stream to that reference, so the packer and the tests each pair the load and free by hand. When the library is missing or will not start a stream, the caller gets the same compression or decompression error as for bad data. Out-of-memory comes back as a plain "error" status. I want a stream to need a held library reference before it can exist. A missing or unstartable library should raise its own error, and out-of-memory should behave like any failed allocation.

Today each stream constructor checks `Bz().Complete()` on its own. If that fails, `Missing` throws `EBZCompressionError` or `EBZDecompressionError` with "the bzip2 library is not available". A negative result from `compress_init` or `decompress_init` goes through `CheckCompress` or `CheckDecompress`, which raise the side's error as "error %d". `TZPacker` calls `LoadBZip2Library` in its constructor and `FreeBZip2Library` in its destructor, and keeps `bound_` so it can return early. The stream tests do the same pairing in `SetUp` and `TearDown`. Nothing stops a stream from being built while no reference is held. The caller also cannot tell a library failure apart from corrupt or unwritable data.

I'll add a small non-copyable RAII holder. It loads in its constructor, frees in its destructor and reports `bound()`. Both stream constructors take it as a `const&`, so you can't build a stream without holding a reference. They check `bound()` and throw a new `EBZLibraryError`, which derives from `EBZip2Error`. Existing `catch (const EBZip2Error&)` sites keep working. A failed init is also the library's fault on either side, so it throws `EBZLibraryError` rather than the side's error. The memory status, -3, throws `std::bad_alloc` from init and from the two check functions. I'm choosing this over keeping `bound_` in the packer. The packer instead takes the library and the start position as constructor arguments, instead of the bare `startpos` name it reads now, and drops its own load and free.

Every place that constructs the streams or `TZPacker` needs updating. The tests then hold a library member and assert it is bound. Tests should pin down three things. An unbound holder makes both constructors throw `EBZLibraryError`. A memory status from `CheckCompress` or `CheckDecompress` throws `std::bad_alloc`. Other negative statuses still read "error %d".